The voice-rendering sources are not formatted consistently. Some signatures and expressions wrap early when they would fit on one line. The continuation backslashes in the KIV_RENDERER macro don't line up. Include lists are not in alphabetical order. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file there are two things to fix. First, the KIV_RENDERER macro has its trailing backslashes at a column that doesn't match the formatter's, and its parameter continuation is indented a few columns off from the opening parenthesis of the function name. Second, the signature of VoiceBank::tickSilentEnvelope is broken over two lines even though it fits within the line limit. Running the formatter realigns the backslashes and the continuation indent, and joins the signature onto one line. The tokens stay the same, so renderGroup<group>, the target attribute, noinline and the per-group instantiation are untouched.

I'm treating this as a whole-tree pass and not a hand edit to one file. That means the other sources get the same treatment. The header include order becomes alphabetical (Voice.h before VoiceBank.h, BlepRings.h before BlepSawOscillator.h). Long render and tickEnvelope argument lists are rewrapped. A comment's spacing is normalised. Reordering includes is the only part that could plausibly matter, so I want to check that none of those headers depends on being included after another. There is nothing new to test. The existing build and the existing rendering tests should pass unchanged, and output should be bit-identical.